The main controller owns the capture plug-in directly, so it cannot be driven by any other frame source. Tests and other front ends need to supply their own source. Each dialog should hand the controller the plug-in-backed source it uses today, and behaviour must not change.

Today MainDialog builds its controller from itself, the writer factory and FindViewerFiles(). The controller holds a CapturePlugin member and calls Load, Init and SetResolution on it. The controller is changing to take a std::unique_ptr<CaptureSource> right after the writer factory. Because of that, this Win32 dialog has to create the source and pass it in. Here that source is std::make_unique<CapturePlugin>(), which still loads the plug-in named in the settings. So I include capture_plugin.h, and the dialog now depends on the concrete class instead of the controller doing so.

I considered giving the controller a default source, but I decided against it. Requiring the argument keeps every caller explicit about what supplies frames. The Qt dialog and the controller tests need the same edit, and so does any other caller, which still needs a look. The controller declares the source first so that it is released last, after the recorder, the surface and the live frame, and its unloading still calls VQ_OnDestroy. A test should check that start-up with a CapturePlugin behaves exactly as it does now. It should also check that the source is destroyed last.